The control's source is not laid out the way the project's formatter config now asks. Long expressions are still wrapped and aligned under the opening parenthesis. That covers the bit-packing helpers and the MouseDown emits in the press and double-click handlers. Running the formatter over the tree therefore produces noise in this file. I want it to match formatter output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

Today buttonBits and shiftBits pack Qt button and modifier flags into shorts, using 1/2/4 for left/right/middle and for shift/control/alt. Their continuation lines are aligned under the opening parenthesis of the short(...) cast. The MouseDown emits in mousePressEvent and mouseDoubleClickEvent break after the x coordinate and align the y argument under the first argument. The current formatter style does not align to the open bracket. It puts continuations at a fixed indent, and when the arguments fit it breaks right after the open parenthesis. The wide column limit explains why shiftBits's three-way OR now fits on one continuation line. The related test sources are being reformatted to the same settings: braced lists get inner spaces.

I only re-wrap these places. I do not restructure them, for example by pulling event->position().toPoint() into a local, because that would be a code change dressed up as formatting. Every operand, operator, and argument order stays as it is. MouseDown still gets button, shift, x, y. The press and double-click handlers still update m_buttonsDown, and the double-click handler also updates m_doubleClicked, before emitting. No test change is needed for this file. The existing mouse-event test, which checks button, shift and position on MouseDown, should keep passing unchanged. That is the check that the re-wrap kept the semantics intact.